Every account check reads the account from the score database, even when the same handheld signs in again and again. Nothing slows down repeated wrong passwords either: a client can try as often as it likes, from one address or many. Checks should avoid the database when the account was read recently. After repeated failures for a user or address, checks should be refused for a while, and the client should be told how many seconds to wait. An unknown user should count as a failure just as a wrong password does. The web sign-in form and the protocol endpoints should all behave this way.

Today CredentialCache::Check calls store->FindAccount on every call and only then uses the digest cache. That cache, matched_, is a set of DigestOf(password, hash) entries that saves the cost of PasswordMatches. It is cleared when it reaches kMaxEntries. Check returns a bool, so a caller cannot tell a wrong password from a request that should wait. I want a second per-user cache under the same lock_, holding the Account and the time it was read, and trusted only while now minus the read time is under kAccountLife. I choose a short life over explicit invalidation because the digest is keyed on the hash, so a changed password simply misses matched_. The account map is cleared wholesale when full, in the same way as matched_, which keeps the bound simple.

Check takes the time once and asks throttle_.WaitSeconds(user, address, now) before doing any lookup. If it gets a nonzero wait, it reports that wait through an optional wait_seconds pointer and returns a kWait outcome. A missing account and a wrong password both call throttle_.Failed and return kWrong, so the text of the answer does not set them apart. On success it calls throttle_.Succeeded(user). The digest lookup and the insert each take the lock separately, so PasswordMatches never runs while the lock is held.

Callers must change too. The service gets an Authenticate helper that turns kWait into the kTooManyFailures text with "second." or "seconds.". CheckUser and SectionRequest take the remote address, which the HTTP routes pass as req.remote_addr, and the web sign-in compares the result with kValid. Tests should check that a wait is reported after repeated failures and that the singular or plural wording is right. They should check that success lets the user through again, and that within the account life a second check does not reach the store.